An exception thrown by a listbox event handler, for example from a heading click or from painting a cell background, escapes into Qt's signal and paint machinery. That is undefined behaviour and can terminate the program. The error should instead reach the application's own code the way errors from other controls do, so callers and tests can catch it. The painter should still be left in a consistent state.

Today the listbox's heading-click lambda calls OnHeadingClicked directly from a Qt signal. CellDelegate::paint runs Event_CellBackgroundPaint inside a block that saves the painter and relies on a local Restore guard to restore it. If the handler throws, the exception unwinds through QAbstractItemDelegate::paint and Qt's event dispatch, which are not exception-safe. The rest of the framework is moving to a boundary scheme. Code that Qt calls back into goes through detail::FromQt, which holds the exception. Framework calls into Qt go through detail::CallIntoQt, and the held exception is rethrown there, or is queued for the event loop when no call into Qt is active. I route both listbox entry points through FromQt, the same way the push button, window and edit field are routed.

For paint, FromQt probably returns a value on the normal path, so I return the handler's bool as ownCell. Because FromQt keeps the exception from unwinding paint, I can save the painter, translate and clip it, run the handler, and then restore it in straight-line code, with no Restore struct. The EndLoan guard stays inside the lambda, so the Graphics is invalidated even when the handler throws. When a handler fails, I still need to check what FromQt returns, and whether the default painting then runs. A test should make a handler throw on a heading click and during a render or pixel read, and expect the exception at the framework call that drove Qt.